The wait guard used while reports and PDFs are made keeps its own copy of the rules for a wait window: show it only in a widget application, show it at once, and own it for the guard's lifetime. The general wait guard already has those rules. The two can drift apart, so the report guard should use the same path and behave identically.

Today `OknoCzekania` decides on its own whether a window is wanted, using `qobject_cast<QApplication *>`. It then builds either `TfrmProszeCzekacPDF` or `TfrmProszeCzekac` (with the optional `tekst`), calls `Pokaz()`, and holds the window in a `unique_ptr`. `CzekanieZOknem` does the same with `ProgramOkienkowy()`, but it only ever builds a plain `OknoOczekiwania` from a string, which is why the report guard copied the logic instead of reusing it. The copy can drift, and probably already differs in small ways: the check for a widget application and who owns the window.

I'll give `CzekanieZOknem` a protected constructor that takes a factory. It calls the factory only when the window will really be shown, and the string constructor delegates to it. `OknoCzekania` then derives from it and passes a lambda that picks the window kind. That lambda captures `tekst` by reference, which is fine because it runs inside the constructor. A console run then builds no window at all. The destructor, the deleted copy operations, `okno()` and the `<memory>` and `<QApplication>` includes in `OknoCzekania` go away. `Przerwane()` reads through the inherited `okno()`. Callers of `okno()` should still work, but that needs a look.

A test should pin down three things. With no widget application, `okno()` is null and `Przerwane()` is false. With one, the window has the requested class. A non-empty `tekst` reaches the plain window.